Copies exported to the player carry rating and play-count tags but no cover picture, so files without embedded art show up blank on devices that read the file's own picture. A copy lacking a picture should get the player's cover as a JPEG front cover, while a copy that already has its own picture keeps it untouched.

Today the placer calls writeHistoryTags only when an item has history. That function opens the staged copy with TagLib, sets the ID3v2 or MP4 history fields and saves, and it never touches pictures. The placer now also needs to pass an item's cover when the snapshot has artwork. Rather than opening and saving each copy twice, I want a single entry point, writeCopyTags, that takes optional HistoryTags and an optional CoverRequest. I only forward-declare CoverRequest in this header, so it does not have to pull in the cover code.

Edge cases: a file whose APIC frame or "covr" item already holds a picture reports OwnPicture and is left alone. The JPEG is fetched lazily, so a copy that already has a picture probably never decodes one. When there is nothing to write, meaning no tags and either no cover or an own picture, the copy is not saved and so stays byte-identical to the player's file. Tests should check an MP3 and an M4A that each have their own picture and confirm it survives. They should also check that a bare copy gets a front cover of type 3 with mime image/jpeg, or a JPEG-format covr item.